The emulated KYV3200 always presents a single YMP16 board behind its amplifier port, even though the port can drive a rack of up to four. This makes it impossible to exercise multi-board setups under the emulator. The emulator should build as many boards as the configuration's "AmplBoards" setting asks for, from 1 to 4, and feed each one its own stimulus DA. A bad or out-of-range setting should still give a usable rack.

Right now SelectEmulator_JVT creates the KYV3200 device and passes a hard-coded count of 1 to AttachYmp5Rack_JvtEmu. It already hands over a four-entry stimulus table, DA 3, 2, 1 and 0, but only the first entry ever gets used. The comment above the call says the same: one board on DA 3, with the other three reserved for further boards in a rack. So the rack plumbing already exists. The gap is that nothing ties the emulated board count to the user's configuration, and multi-board code paths probably can't be reached under emulation.

My plan is to read Settings_Setup.AmplBoards, which means including settings/Setup.h, and clamp it to 1..4 with std::clamp from <algorithm>. The clamp matters. Below 1 there would be no board at all, and the command port would be attached to an empty rack. Above 4 the count would index past the four-entry stimDacs array. Clamping seems better than rejecting the setting, because the emulator should always come up with something usable.

The comment needs rewording so it describes a rack of boards: a shared multiplexer input 7 for whichever board is selected, and stimuli on all four DAs. The EEPROM wiring is unchanged.

Tests should pin three things: AmplBoards = 2 yields two boards on DA 3 and 2; 0 yields one board; 9 yields four.